A made game's theme is not checked against its shape. A recipe can ask for a theme too small for its size, such as six categories of eight items in the six-piece chess theme. "Any theme" can land on one that cannot tell the puzzle at all. Such recipes and codes should be refused with a clear reason, and "any theme" should only pick themes that fit.

Today ThemeOf picks a theme for an any-theme recipe by taking the seed modulo the number of themes, with no regard to how many categories or items the puzzle has. SlotOf works out the shape inline: -1 for grade 1 or lower, otherwise one ordered category picked by the seed from 1 to cats-1. RecipeProblem checks only grade, size, theme index and seed range. I'll move that shape computation into ShapeOf in GameCode so both RecipeProblem and this file share it. ThemeOf then defers to puzzlegen::AnyTheme with the shape and seed, and SlotOf just uses ShapeOf.

AnyTheme returns -1 when no theme fits. ThemeOf passes that through, so RecipeProblem must catch it first. It also has to use ThemeProblem for an explicit theme. The header comments for ThemeOf and RecipeProblem need updating. The test should refuse a well-formed code naming the chess theme at six categories of eight items. It should also tolerate a theme list that may reach index 30.